The configuration record decoder repeats logic that exists elsewhere. It has its own helper for marking a string cut short, next to a general field-availability check. It splits the record text into fields a second time after decoding has already done so. And it has a private routine for quoting field text in error messages, which duplicates the project's shared way of shortening text for messages. The duplicates can drift apart, so a message or a bounds decision could differ between places. I want one source for each rule, with the error texts and the accept/refuse decisions left exactly as they are.

Today `identityFields` compares `m_last` against `last` itself and, on failure, calls a private `lacking()` that sets `m_missing` and `m_stoppedEarly`. The class already has `available(first, size)`, which checks that a run of fields exists and otherwise marks the string as lacking. `identityFields(last)` is really `available(1, last)`: fields 1 through `last` must exist. I need to confirm that `available` sets the same two flags and uses the same field numbering. If it does, `lacking()` has no other callers and can go.

In `decodeCfgString`, a fresh `CfgFields fields(text)` is built after the `Decoder`, even though the decoder already holds a `CfgFields m_f` built from the same text. Rather than split twice, I'll add a const `fields()` accessor and bind a const reference to it. That is safe because `decoder` is a local object that outlives every later use of `fields` in the function. The count checks that follow still read the same split, so the accept/refuse decisions should not move.

`cfgQuotedText` shows at most 40 characters, adds "..." when the text is longer, and writes control characters, 127–159 and the double quote as `<code>`. The shared text helper `shownForMessage` probably covers the shortening and control-character part. I'll call it and replace only `"` with `<34>` afterwards, so the surrounding quotes stay the only ones. I still need to check that its limit and ellipsis match exactly. I also need to check that its own output never contains a literal quote that the replacement would then rewrite. If either differs, existing messages such as the field-fault texts would change, and the comms tests that compare box texts would catch it.

Related tidy-ups go along with this: the delay entry takes its limits and unit from the shared field ranges, the test tools get a `boxesNote` helper, and the comm test gets save/write helpers. Tests should pin the following. A truncated identity record is still refused, with the same fault. Records with one field too few or too many are still rejected. A quoted field text containing a quote, a control character, or more than 40 characters renders exactly as before.